A 59.94p source (1080p59.94, say) shown on an interlaced output at half that rate (1080i59.94 or NTSC) throws away half of the motion: each output picture carries only one source frame, so moving things judder. The output should show both frames, one in each field, with the earlier frame in the field the output format sends first. That is the top field for 1080i and the bottom field for NTSC. Interlaced sources should keep their own fields, and progressive outputs such as 1080p29.97 should still show whole frames.

Right now the renderer's run takes one source frame per output period. When the source runs at twice the output rate, the second frame of each period is probably dropped or overtaken; I still need to check exactly how the push and pick logic handles it. On an interlaced output this loses the temporal sampling the format exists to carry. Each field is meant to be a separate moment, and instead both fields come from the same frame. Separately, kSlackFrames at 6 and no lead before showing make a double-rate source on a loaded machine fall behind and drop easily, which would also break any pairing of frames.

I want a `weave(first, second)` step in `Renderer::Run`, used when two progressive frames land in one period. It builds one YUV420P picture with alternate rows taken from the two frames. `format.scan == eMST_TopFieldFirst` decides which frame goes to the even rows. An ffmpeg interlace filter in the conversion chain is the other option, but it would sit outside the renderer's per-period timing, and the renderer is the thing that knows which two frames share a period. The weave is a plain row copy per plane.

Edge cases come next. If either frame is already interlaced, `weave` returns nullptr, and the frames keep their own fields rather than being woven a second time. Frames that don't already match the output size in YUV420P go through a scaler owned by the run's thread first, so a 1080 source woven into NTSC is scaled as whole frames and then interleaved. When the format gives no size, the second frame's size is used. Chroma planes use (h+1)/2 rows and (w+1)/2 bytes. For timing, I add a lead of a few output periods (kLeadPeriods 3) so a source that wakes late is still on time. I also raise kSlackFrames to 15 so the output can ride out a late wake-up of its own thread and then catch up.

The test has to pin down field order and also the absence of weaving on progressive outputs. ffmpeg makes a 60000/1001 mpeg2 clip of a white 64-pixel bar moving 16 pixels per frame. For each of 1080i59.94, NTSC and 1080p29.97, I play it looped into a screen renderer. Ten times, 100 ms apart, I compare the leftmost bright pixel of two neighbouring rows at the middle of the picture, an even row and the odd row below it. Samples where either row is dark or the two differ by more than 40 are skipped, since those are the ones where the bar wraps.

For 1080i the odd row must be ahead by a positive multiple of 16, which allows for skipped frames on a busy machine. For NTSC the odd row must be behind by more than 2, because scaling to 720 wide stops the shift from being exactly 16. For progressive output the rows must agree within 1. At least 5 samples must count, so the test cannot pass by skipping everything.